When the Secret Service provider does not answer a read in time, the store marks it as silent, and later reads return Unavailable at once. Nothing tells the code that follows an item when that provider starts answering again, so a key can stay unreadable until something unrelated happens. Followers should be told once the provider answers again, so the value is read again. Separately, callers need a write, `storeIfUnlockedLater`, that fails when the default keyring is locked or missing instead of asking the person to unlock. Only the person's own actions should raise that prompt.

Today a Read that times out goes down the silent branch. It clears `sessionOwner` if that owner was the one in use and reports "no answer from the Secret Service". A blocking read that finds `known().silentOwner == m_owner` then finishes Unavailable without calling at all. The comment says the provider is waited on again only after a read in the background answers or the name changes hands. That is the gap. If nobody starts a background read, the silent mark stays, and whatever watches the item never learns that a late answer arrived. The watch's `changed` callback fires only for item signals, lock changes and owner changes.

So after a silent failure I want the store itself to ask the owner whether it answers again. I give Read a `QPointer<LibsecretStore>` and hand `probe(owner)` to the store with a queued `invokeMethod`. I queue it rather than call it directly because the blocking `lookup` builds Read on the stack with no parent. The call has to run later in the store's event loop, and the QPointer guards against the store being gone by then. Read calls it, so `probe` has to be reachable from there.

The probe has to be a call that a working provider's real handler answers, and it must never unlock, prompt or start a provider. A `Properties.Get` of `Collections` on the service path, with autostart off, meets all three. I give it its own `probeTimeout` of 25000 ms, which is longer than a read's deadline, because it runs in the background. `m_probing` holds the owner being probed, so a burst of silent reads starts only one probe per owner. If the answer is `NoReply` or `Timeout` and the owner is still marked silent, I probe again. If the name changed hands in the meantime, the watch's owner callback has already cleared `silentOwner`, so I stop. Any other outcome, even an error reply, shows the provider is alive. In that case I clear `silentOwner` if it still matches and emit `answersAgain`.

`watchItem` connects `answersAgain` to the watch's `changedNow`. That means `SecretServiceWatch::follow` has to return the watch rather than a bool, and `changedNow` has to coalesce calls. A probe's answer, an owner change and a stream of lock signals can all arrive close together, and a misbehaving provider flooding `PropertiesChanged` must not turn into a flood of re-reads. The header needs the new timeout, the signal, `m_probing` and the new write.

For the write that must not ask, I add a `mayAsk` parameter to `writeItem`, defaulting to true so `store` and `storeLater` keep their behaviour. `storeIfUnlockedLater` passes false. In that case, before releasing the `SecretService`, I look up the default alias with `SECRET_COLLECTION_NONE` and refuse if there is an error, no collection, or a locked one, logging it as unavailable. This is a check followed by a write, so a keyring locked in between could still prompt. That window is narrow, and a check is the only signal libsecret gives without unlocking. A default collection that does not exist also counts as "not open", so no keyring is ever created from here.

Tests should pin down four things. A silent provider that later answers causes a watcher's callback to run without any further read. A provider that stays silent keeps being probed without reads being waited on. A change of owner stops the probing. `storeIfUnlockedLater` against a locked keyring returns false without a prompt. A flooding provider's signals should also cause few searches, not one per signal.